The neck (the fretboard strip with its picture, fret numbers and per-string markers) is slow to build at startup. Reading and smoothly stretching the neck picture blocks the main thread while the controls wait. Every one of the many marker and fret-number labels also recomputes its own size hint and palette, even though most of them share a caption and all share colours. The window should appear sooner. It should look exactly as it does now: the same picture stretched to its place at the right device pixel ratio, the same label widths, and the same colours, with the markers in front of the picture.

Today the Neck constructor builds the outer and inner widgets, then the strip. BuildStrip creates a local image label and calls NeckPixmap, which loads either the 2x or the 1x picture depending on qApp->devicePixelRatio(), smooth-scales it to the place, turns it into a QPixmap and sets the ratio. The decode and scale both run synchronously in the middle of building the controls. After that, each MakeStripLabel call takes back and text colours, calls SetColours (which probably copies and modifies a palette for each label), and sizes itself by sizeHint().width(). With strings times frets markers, plus the fret numbers, that adds up to many font-metric measurements for a small set of distinct captions.

I want the picture work to overlap with the widget construction. QImage is fine to create and scale off the GUI thread, but QPixmap is not. So the worker should return a QImage with its device pixel ratio already set, and the main thread converts it with QPixmap::fromImage. I read the scale on the main thread before I launch the task and capture it by value along with the place size, so the worker never touches qApp. I start the future at the very top of the constructor, using the same TwipRect size that the label will get. I wait on it at the very end, after the string labels exist, so as much work as possible overlaps. That means the image label has to outlive BuildStrip, and it becomes a member, m_image, which the header needs to declare. It is still created first in BuildStrip, so the markers and fret numbers keep their stacking in front of it. If the resource fails to load, the worker returns a null QImage, fromImage gives a null pixmap, and the label stays blank, the same as the old empty QPixmap.

For the labels, I build one QPalette per group and pass it by reference instead of having every label derive its own. For the fret digits, that palette is the inner strip's palette with WindowText set to ReadableTextOn(stripBack). Its Window colour is already the strip colour, so the result matches the old back/text pair. For the markers, the old code read QApplication::palette(); I now start from m_inner's palette and copy Button into Window and ButtonText into WindowText. I need to check that m_inner's button roles match the application's. Only Window is set explicitly on it, so the others probably inherit.

The widths get cached in a QHash keyed by caption that lives for one build call. A label with the same caption, font and alignment yields the same size hint, so the first label of each caption measures and the rest reuse that width. This holds because all labels in one call share the strip's font. A cache that outlives the call could go stale if the font changed. This is the same idea as the font-and-caption cache elsewhere, just scoped locally.

Alongside this, font configuration is started earlier in other parts of the program, so label measurements should hit a warm font database. Those changes are independent of this one.

Tests should pin down a few things. The imgNeck pixmap should be non-null, have the label's size in logical pixels, and carry the application's device pixel ratio. Each marker and fret label should be exactly as wide as its own sizeHint, and labels with equal captions should be equally wide. The marker and digit palettes should carry the expected Window and WindowText colours. The picture label should stay below the markers in z-order.